The scenario result records and scenario inputs are read and written through small accessor functions, such as Ovl1(r), ErfbelastingLL(...), ErfbelastingInclSchenk(...) and TotaalBeideOverlijdens(r). These wrap storage whose own names do not say what it holds. The records should carry fields named for their meaning, so chart code and tests read plainly. The charts must show exactly the same bars and legends as before.

Today the chart-readability fixture fills the results for scenarios 1 to 8 through wrapper calls. It sets Ovl1(r).Erfbelasting, assigns through ErfbelastingLL(Ovl1(r)) and ErfbelastingInclSchenk on both deaths, and sets TotaalBeideOverlijdens(r). Each wrapper probably maps a descriptive name onto a differently named slot. The chart-data tests used to set Ovl2(...).TotaalBelasting and expected the second-death bar to read that back through ErfbelastingInclSchenk. That indirection hides which field really feeds a bar. I am giving the result sub-records real members instead: Erfbelasting, ErfbelastingLL and ErfbelastingInclSchenk per death, with TotaalBeideOverlijdens held on the Ovl2 part. Once the wrappers go, every caller has to move over. That means the bar builders, TaxWord, the scenario inputs renamed to names like JaarSchenkingVoorOvl1, and every test fixture. Keeping the wrappers as thin forwarders would only keep the two vocabularies alive.

In this test file the change is mechanical. The fixture writes the same values: 10000·s, 0, 11000·s, 20000+5000·s, and 31000+16000·s for the total, which now sits under r.Ovl2. The legend test also sets the survivor share for scenarios 1 and 3 directly. The test must still show one "Erfbel LL" legend entry when two shares are drawn, and four legend entries in total. That is what shows the rename left drawing unchanged.